Running `drvhost --lookup uid abc` or `--lookup gid 4294967296` exits with status 2, the same status as a lookup that really failed. A malformed id is a usage mistake. It should be rejected while the options are parsed, with the usage exit status and nothing on stdout, so that scripts can tell a bad argument apart from a broken lookup.

Today runLookup validates a uid or gid with parseId after it has already called setUp. On a non-number it prints "wants a number" and returns 2, which is the documented status for a failed lookup. The cause is that the check happens too late, so a user's typo looks like a name service failure. I'd rather not give runLookup another return code. I want to expose the rule in the header as isLookupValue: uid and gid need a whole number from 0 to 4294967295, names accept anything. parseOptions can then call it right after it reads the value and return false, which probably maps to status 64 like the other usage errors. runLookup's contract becomes "value already accepted", so there it simply parses the id.

The error message should state the range. A test should check uid and gid with "abc", "4294967296", an empty string and "12x". For each it should expect status 64, the "--lookup <kind> wants a number" text on stderr, and empty stdout.